When a caller walks the journal itself, from the first record onward one record after another, and meets damage, the read fails with a file error. The file is never rebuilt, so every later walk stops at the same damage. Such a walk should instead end at the damage with the file rebuilt from its valid records, so the next walk reads every record.

When ReadRecord meets damage today, it posts kEvDatabaseOpenFailed unless the damage was met during the database's own walk (damaged_ && walking_). Either way it returns kFileError. Only that internal walk leads to a rebuild. A caller doing the same sequential scan gets the error and an open-failed event. Nothing repairs the file, so the damage stays where it is and every later walk stops at it. I can already tell a sequential read apart (sequential), so I want damage met on such a read to return RebuildAndIndex() and not post the event. The internal-walk case keeps returning kFileError silently. Any other damaged read still posts the event and returns kFileError. I keep ++counters_.read ahead of these returns so every path still counts the read.

The test writes a journal with a byte flipped inside one record. A first walk by the caller should read the 320 valid records before the damage, then stop, with RebuildCount() at 1. A second walk on a freshly opened database should read all 399 records with no rebuild. The test's loop stops on either a nonzero status or !found, so it does not depend on exactly what RebuildAndIndex() returns. That return value probably still needs a check, so a caller knows its walk has ended.